The four bands' feedback loops in the channel kernel are not fully vectorized. Whenever any band's rectified detector level is above the element's threshold, which is most of the time with real signal, the element's current and the capacitor's charge are worked out band by band in scalar code. That costs throughput on every such sample. I want all four bands handled side by side instead, with results that match the scalar element curves and the control unit's own charge bit for bit, at every supported sample rate. Tests should prove that agreement, including at the curve breakpoints.

Today the loop in Process checks rectified against the CurveOffset threshold for each lane. If any lane conducts, it stores voltage, rectified and the step to arrays. Then, for each conducting band, it calls EvaluateCurve on that band's table: CurveAB for A and B, CurveC and CurveD for the others. If the current is nonzero, it gets the step from ExtendedChargeStep with the band's SampleRate and Capacitance and adds it with ExtendedSum. Afterwards it reloads the lanes. The extended-precision helpers and the store, branch and reload round trip are the cost, and they run on most samples.

I plan to compute the current for all four lanes at once. Form x as rectified minus the offset through Difference. Count the breakpoints below x with compares, and gather each band's table entry and the neighbouring step from tables laid out as four blocks of 18. I store the step as a double-double so the extended difference is exact. Interpolation becomes TwoProd, TwoSum and FastTwoSum. I can bound the error well enough to decide the rounding in almost every lane. Lanes that cannot be decided fall back to the scalar path and are counted in n.fallbacks. From index 7 upward the current is the table value itself. Where x is not above zero the current is zero, as before. The charge gets the same treatment: a precomputed per-lane scale, with the rates and capacitances passed along so undecided lanes can go scalar.

The other route the code suggests is to keep the scalar loop and just make it cheaper, or to emulate the extended arithmetic per lane. Both keep the branch and the spill on the hot path. The double-double route with an exact fallback keeps bit identity without paying for extended precision in every lane.

In Process, the charge scale is built once before the sample loop from the controls' rates and capacitances. The curves array and the threshold splat go away, and the conducting block becomes a single call that feeds the element current into the charge. The discharge and min/max clamps afterwards stay as they are. The old code skipped lanes with zero current, leaving their step at zero and their voltage untouched. The lane version has to reproduce that, probably via whatever the control unit's Charge does for zero current, and the test needs to cover it.

The edges are these. x exactly at a breakpoint and one ulp on either side, since the count uses a strict greater-than. x at zero, i.e. rectified exactly at the offset. The top at ClipLevel, where the static_assert keeps breakpoints beyond the range from counting. On the charge side, tiny currents, zero currents, and voltages across MinControlVoltage to MaxControlVoltage.

The first test sweeps r from 0 to ClipLevel in steps of 1.7e-6. It also checks each breakpoint plus offset with its two neighbours, then ClipLevel itself, and asserts equality with EvaluateCurve for every band. The second test runs 44100, 48000, 96000 and 192000 Hz, 50000 rounds each. Currents are zero about one time in five; otherwise they are scaled down by up to 2^-29. It compares step and voltage bitwise against TBandControl::Charge. The reference unit has its discharge zeroed and its limits widened, so only the charge part is compared. Its ChargeStep starts at 99.0, so a stale step would show up. Both tests also require that fallbacks actually occurred, so the scalar escape path is exercised and not just assumed.